The flow-regime limits and the formulas for the inner Reynolds and Prandtl numbers, and for the outer Reynolds number and forced-convection test, are private to the two heat-transfer source files. Other parts of the program, such as input checking that warns about likely mistakes, cannot reach them. Copying the numbers elsewhere would let the two drift apart. Each formula and limit should have one shared definition that the model and any checker both use. Results must stay bit-for-bit the same, and every boundary must keep its current rule on which side a value falls.

Today computeInnerFlow works out the Prandtl number inline. It multiplies the widened specificHeat by viscosity, divides by conductivity, and narrows the result to float. The Reynolds number is flowRate times density times 4, over innerDiameter times viscosity times pi. It then compares against file-local constants: laminarLimit at 2300.0, iterationLimit at 100 inside iterateFriction, and turbulentUpperLimit at 5000000.0. The outer side has the same problem. reynoldsOf and forcedAt sit in an anonymous namespace, with forcedConvectionLimit at the single-precision 0.2. Code outside these files can only repeat the arithmetic. Repeating it is risky because the model depends on float-then-widen rounding.

I want each formula to become a named function and each limit a named constant in a shared header. The inner file then uses innerPrandtlOf and innerReynoldsOf, and refers to frictionIterationLimit and turbulentReynoldsLimit. laminarLimit keeps its name but moves out of the file. On the outer side, outerReynoldsOf and forcedConvectionAt become inline in the header, next to OuterFlowTerms, and both groupAhead and outerFlowAt call them. A second copy of the numbers in the checker would be the obvious shortcut, but it loses the single source of truth. I move the bodies verbatim, with the same casts in the same order, so nothing in the rounding shifts.

The boundaries must not move. Reynolds above laminarLimit, strictly, is turbulent. Anything above zero up to and including the limit is laminar. The nusseltRange stop fires only for Reynolds strictly above the upper limit, and only after the friction iteration, so a diverging iteration still reports first. The divergence stop fires once frictionIterations reaches the limit. Forced convection holds when Reynolds times Prandtl is at least the limit, so equality counts. The header's values still need checking against the removed ones: 2300.0, 100 and 5000000.0, with 0.2 kept as a float widened to double. Any callers beyond the two model files, probably the new warning logic, should use these names rather than literals.

Tests should pin the exact results of a reference case before and after, compared bitwise. They should cover Reynolds exactly at 2300 (laminar) and exactly at 5000000 (no stop). A product exactly equal to the forced-convection limit should still count as forced. A friction iteration that fails to settle should stop with frictionDivergence. A case above the upper limit that also diverges should report divergence first. Finally, a checker's Reynolds number for a given input should equal the model's to the last bit.